Entering service mode sends a flag byte, and one write path sends 0 where the device expects 1; channel parameters are the case that should use 0. Our tests only count how often service mode is entered, so they never caught this. Each operation should send the right flag, and the tests should check it.

Today a source file that writes blocks with the write-memory request (0x14) has kServiceFlag set to 0. That is probably the path that writes the new slope and offset in the correction procedure. The trouble is that only channel parameters should enter with flag byte 0, and the other write paths should use 1. In the correction test, RequestsOf(0x10).size() == 2 passes no matter which flag is used. So I'll set the constant to 1 and add a comment saying that channel parameters enter with 0.

Counting 0x10 requests is not enough anymore. I'd rather have one shared test helper, EnterFlagBytes, that pulls the flag byte from each enter request in peer->requests, in order. Then every affected test can state the exact sequence. Correction enters twice, first with 0 and then with 1, so it expects {0, 1}. A new temperature calibration expects {1, 1} and write-back expects {1}. Verification, HART zero and both ADC parameter write tests expect {0}. Whether the ADC writes really belong to the flag-0 channel parameter group is worth checking. The order of the flags matters in the correction test, not just how many there are.